The request handlers, station_from_oem among them, sit loose in controller::apiclient next to the client plumbing. Their Status type also comes from the apiclient directory. Handlers should live in their own handlers namespace and use a shared api Status, so the client and its handlers stay clearly separated.

The header declares station_from_oem in brenvo_agent::controller::apiclient and returns std::expected<std::uint8_t, Status>. Status comes from controller/apiclient/status.hpp. The sibling handlers for redfish reset, run lambda and the Redfish computer system follow the same pattern, so the handlers and the client share one flat namespace. I am moving them together into apiclient::handlers and pointing them at api/status.hpp, where Status and Code live under api. The code no longer finds Status through the enclosing namespace, so each use spells it api::Status or api::Code. I prefer that to a using-declaration, which would hide which Status is meant. Nothing about behavior changes: the doc comment, the InvalidArgument messages and the 255 bound all stay as they are.

The implementation and its test move their includes to controller/apiclient/handlers/oem_station.hpp and reopen the handlers namespace. Callers of station_from_oem and of the other handlers probably still name the old namespace or path, so they need a look. The same goes for the build lists. kResetLogTarget keeps its old "apiclient::handle_redfish_reset_request" string, so log targets do not shift. The existing cases should still pass unchanged with api::Status: 5 is accepted, 256 and 2^64−1 give "Invalid station number", and nesting 127 deep succeeds while 128 fails.